When a visit fails to start, the message ends by telling the user to "allow System Audio Recording in Sound settings". That setting only exists on macOS, so Linux users go looking for something that isn't there. The message should point them somewhere that actually helps.

Today `AppModel::startVisit` appends a file-local `systemAudioHint` to the error description when a visit (not a dictation) fails to start. That hint names a macOS-only permission. The microphone-off text is another file-local constant. I want the visit-start hint to send people to Set Up Again… in Velmora's Settings. That setup's checks record from both sources and say what to change, which is more honest than naming a setting that may not exist.

I'm moving both strings into `VisitFaultText` as public constants rather than leaving them file-local. That way the user-text test can scan them, and I'm widening that test's `misleads` patterns to catch phrases like "allow system audio recording in" and audio plumbing terms such as sinks and taps. This AppVisitsTest case checks the exact suffix with `endsWith` and keeps a non-empty description ahead of it, so its expected hint must change to the new sentence, including the ellipsis character.